Today the whole database check, two reads, counting findings and spotting a database that changed between reads, lives inside the check command's Run function. It reads a file by path and prints as it goes. That means it can't be run on a database held in memory, and nobody can test it apart from the console. I'd like the check to be a reusable job. It should take any database input and stream each finding to a caller-supplied sink. It should report record, error and warning totals and give the same failure message when the database changes.

Right now Run builds a DatabaseChecker and calls ReadRecords by path with a local trailing string. It feeds every record and then the trailing piece, calls EndFirstRead, and reads a second time with Reread. It fails with "it changed while it was read" if EndSecondRead says the lengths differ. Its print sink counts findings and warnings, so errors only come out as findings minus warnings. Because all of this is tied to a file path and the console, it can't be tested against a database in memory.

I'll move the sequence into a free function that takes a Family and a DatabaseInput. That input supplies name, records and a shared trailing string, so the in-memory test input can drive it too. I'll wrap the caller's sink in one that counts errors and warnings separately, and I'll reset the totals first because a caller may reuse them. The trailing piece is read through the pointer each time, since the second read refreshes it. The failure names database.name. Run becomes just the printer plus the summary line.

A test should pin down that findings come in index order, including the trailing piece. It should also check the record, error and warning counts, and that a second read cut short gives "db.qvz: it changed while it was read".